When the temporary folder already holds "r_Utile.tmp" as a link or as another user's folder, which can happen in a shared /tmp, the update check still writes its page copies and lookup scripts there. Other users could then replace those files. The update check should only write into a folder that this user owns, and that folder should stay private.

Right now `update_root` builds temp_folder() plus kUpdateRoot and calls create_folder_chain. If that succeeds, it calls make_folder_private. It then returns the root whatever happened. A name that already exists probably counts as success, so a planted link or a foreign folder is accepted. Worse, make_folder_private can reach through a link and change the target's permissions. I want to check the folder before touching it. The order is: create, then the new `is_own_real_folder` (a real folder, not a symlink, owned by the running user), then make it private. Checking ownership first keeps the chmod off a link's target.

When that check fails, the root moves to CSIDL_COMMON_DOCUMENTS/Temp/Temp/r_Utile.tmp, claimed the same way. I log the switch once, using a static flag, because `update_root` runs often. `is_own_real_folder` needs a platform implementation, and the header comment must describe the fallback. A test should plant a symlink to a group-accessible folder. It should then pin down three things: the target stays empty with its permissions unchanged, the program and tool folders land under the fallback, and the fallback itself is private.